When I click a window's close box while it has unsaved changes, the "save changes?" question comes up twice. One click should produce exactly one close request and one question. Asking again after the user has already answered is confusing and can override their choice.

create_platform_window sets SDL hints before it builds the window, but it leaves SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE at its default. With that default, SDL follows the window-close event for the last window with an SDL_QUIT event. Our event handling probably treats both events as requests to close, so each one runs the unsaved-changes prompt. Rather than having the event loop try to pair up or drop one of the two events, I'll set that hint to "0" next to the existing bypass-compositor hint, so SDL never creates the extra quit event. The window-close event then remains the single place where a close is decided. I still need to check that quitting from outside the window, such as a signal or a session ending, still reaches us as SDL_QUIT and shows one prompt. A test should check that a single close-box click raises exactly one close request.